When the serial line to the device drops while `scan` is testing channels, the device can be left in a bad state. The radio may stay in command mode, its settings may stay changed, the routing and snoop may stay altered, or the maintenance rate may not return. That leaves the device unusable until someone resets it by hand. A scan that loses its line should still fail with exit status 1, but it must leave the device as it found it. This should hold whether the drop comes while entering command mode or partway through the channels.

The existing scan tests cover an interrupted scan, which reports the interruption and puts the radio back. The last check there is that a later ping answers "ok". Nothing covers the port itself going away mid-scan. In that case the cleanup writes probably fail against a dead connection, and the device keeps whatever the scan did to it. That includes the break that ends the radio's command mode. The fix I want is for the cleanup to happen once the port is available again, since the simulator accepts a new connection: send the break, then restore the radio, the routing and the rate. Silently skipping the cleanup is not acceptable.

To pin this down, I'll add a test that serves a simulated device with a line fault that drops the connection after a set number of bytes. I'll use two drop points. By my count, 700 falls while entering command mode and 1150 falls while testing channel 3; I need to confirm both offsets against the byte flow. The device runs at a maintenance rate of 38400 so that any rate change shows up. I build a fresh `sim::Device` from the same config as the reference.

The assertions are these. The run exits 1. After `Stop`, the device is not in pass-through and the radio is not in command mode. The EEPROM, routing and snoop all equal the fresh device's. `MaintBaud` is still 38400. The test needs the simulator and device headers. If `ServedDevice` doesn't yet take line faults, or the scan's cleanup doesn't yet reopen the port, those need a look too.